The number-formatting code repeats the same small pieces of logic in several places. The estimate of a value's decimal exponent from its binary exponent appears twice, the "e±NN" exponent suffix is written by two separate pieces of code, and there are two routines that write decimal digits. This makes the code harder to maintain, because a fix to one copy can easily miss the others. I'd like each of these to exist once. The formatted output must not change at all: the same digits, signs and exponent widths in every case.

Right now `seven_digits` and `put_exponent_quick` each read the bits of `a` themselves, take out the 11-bit exponent, subtract 1023 and multiply by 78913 with a shift of 18 to get a first guess at floor(log10(a)). `put_exponent_quick` even carries the comment "as in seven_digits". Both then correct the guess in a loop of up to three attempts. The suffix is also written twice. The local `put_exponent` writes 'e', a sign, a hundreds digit when the magnitude is at least 100, and then two more digits. `put_exponent_quick` writes the 'e' and the sign inline and hands the magnitude to `put_integer` with `exponent_digits` as the minimum width. Digits come from two places as well: `spell_digits` fills a buffer from the right, while `put_integer` already does the same job and can pad to a minimum count.

I'll move the estimate into one helper, `decimal_exponent_estimate`, and keep the explanation of 78913 / 2^18 beside it. The comment should say that the result can be one low and that the callers correct it. Both callers keep their own correction loops exactly as they are. The helper assumes a normal value. `put_exponent_quick` already returns nullptr before the call when `a` is not normal. `seven_digits` relies on its documented requirement of a normal, non-zero value, and its shift range check still guards the scaling.

For the exponent, the code itself suggests the better of the two copies: the `put_integer` route is general, and the hand-written hundreds branch is not. So `put_exponent` becomes 'e', the sign, and then `put_integer` with a minimum digit count that the caller passes in. `put_signed_exponent` and `put_shortest` pass 2. `put_exponent_quick` passes its `exponent_digits`. For any magnitude below 1000, which covers every double exponent, a minimum of 2 gives the same output as the old code: "e+05", "e-12", "e+100". Because the new `put_exponent` calls `put_integer`, it has to be defined after it inside the anonymous namespace.

With that in place, `spell_digits` can go. `put_integer(text, digits, count)` writes exactly `count` characters as long as `digits` has no more than `count` digits. In `put_signed_exponent` the value has seven significant digits. In `put_shortest` the trailing-zero stripping reduces `digits` and `count` together, so they stay consistent. `put_integer` builds its digits in a local array that can hold a full 64-bit value, and then copies them out. I'll therefore make the `text` buffers 24 bytes so the call never depends on how small `digits` happens to be. Nothing reads past the first `count` characters, so it does not matter that no terminator is written.

Some code elsewhere is being tidied in the same spirit. The StationXML units block becomes a loop over input and output units. That has no bearing on this file.

Tests should check the exact text, byte for byte. For exponents they should cover single-digit exponents padded to two, two-digit and three-digit exponents in both signs (for example e-308 and e+100), and zero. `put_exponent_quick` should be tested with an `exponent_digits` of 1 and of 3, so that the minimum width is honoured. `put_shortest` needs a single-digit mantissa, where count is 1 and no point is written, as well as a full seven-digit mantissa and negative values. There should also be values just at and just below powers of ten, where the exponent guess is one low and the correction loop has to step up. Outputs captured from the current code give the expected strings.